The passage reader window can copy a selection, but it cannot select the whole chapter, save it to a file, or print it. Readers want to select all, save a chapter as plain text or RTF (the format following the file extension), and print it, without leaving the reader.

Right now the reader form's public interface offers only CopyCtrlC1Click alongside the version, commentary and dictionary handlers. I'll declare SelectAll, SaveChapter and PrintChapter next to the copy handler under their own comment, plus a documentName accessor. The accessor probably supplies the default file name and the print job title. The implementation file needs the printing, prompt and RTF-writer headers, and QSaveFile. I'll write files through a helper so that a failed or partial write throws and leaves any earlier file of the same name untouched, rather than truncating it. I'm also tidying the verseLineEnd inline onto one line; its behaviour stays the same.

The tests should pin down several things. Copy must put plain text, HTML and text/rtf on the clipboard. Select all must cover the whole text starting at 0. A .txt name must give plain text byte for byte, and RTF must read back with its styles. A cancelled dialog must change nothing, a failed write must be reported, and printed output must contain every verse line.